The GDI shapes test that checks FillRect, FrameRect, InvertRect and DrawFocusRect only compares the pixels each call leaves behind. It ignores what each call returns. A call could report failure and the test would still pass whenever the canvas happens to look right, for example the "focus twice" case, which expects a blank canvas. The test should also require that every drawing call in the table reports success, and a failure should name the case it came from. That way a broken return value in the GDI layer is caught and not hidden behind an expected picture.

The table-driven test FillFrameAndInvertTakeRightAndBottomAsExclusive keeps each drawing step as a lambda with the type void(HDC, const RECT*). The loop runs each lambda on a fresh 6 by 5 canvas and compares the picture against the expected rows. Because the function type returns void, whatever FillRect, FrameRect, InvertRect and DrawFocusRect return is thrown away. The weakest case is "focus twice": its expected picture is all dots, and a DrawFocusRect that fails outright and draws nothing would produce that same blank canvas. So it passes either way.

I want the function type to return BOOL, and the loop to wrap the call in EXPECT_TRUE streamed with szWhat, so a failure names its case. InvertRect and DrawFocusRect already return BOOL and can be returned as they are. FillRect and FrameRect return int, so I cast them to BOOL to keep one lambda type for the whole table. The same goes for the system-colour-index case, which passes COLOR_WINDOWTEXT + 1 as the brush. I could have each lambda assert on its own instead. That would push gtest macros into a table of plain function pointers, though. Returning a value keeps the lambdas free of captures, so they still convert to the function pointer, and it leaves the checking in one place.

In "focus twice" I join the two calls with &&. That short-circuits, so if the first call fails the second never runs. That is fine here, because the test fails on the return value anyway, and the expected picture only makes sense when both calls succeed. The cast on that expression turns the bool back into BOOL for the lambda's return type.

Nothing outside this test needs to change for it to compile. The expected pictures stay as they are, and so do the rectangle {1, 1, 5, 4} and the closing GetSysColor(COLOR_BTNFACE) check. What the test now pins down is that each of these calls reports success on a normal memory canvas. That includes the system colour index passed as a brush, where an implementation might quietly reject a handle that is not a real brush. If any of them currently returns zero, the new expectation will expose it, and I will probably need to look at that function's return path in the GDI code.